Showing photo thumbnails while a scan is running slows the sweep itself. The thumbnail work competes with the sweep for the CPU. When a photo's embedded Exif thumbnail is used, it is decoded at full size, ignoring the tile size that was asked for. The sweep should always take precedence over thumbnails, and Exif thumbnails should come back no larger than needed.

Right now, CThumbnailMaker::run picks up jobs at the thread's default priority. Decoding JPEGs therefore competes with the sweep on equal terms. The fix I want is to lower this worker thread to the least priority before the loop starts. QThread's own priority levels are not a dependable way to do that on Linux, so I will call setpriority with the thread id. I get that id from syscall(SYS_gettid), because setpriority with PRIO_PROCESS on a tid affects only that thread. That requires sys/resource.h, sys/syscall.h and unistd.h. Setting nice 19 from inside run() means it applies to the worker thread and not to the GUI thread that created it.

The second problem is in exifThumbnail. It passes side 0 to decodeJpeg, so the Exif JPEG is decoded with no reduction at all. I will pass the requested side through from decode, the same way the full-photo path already receives it. Alongside this, the header's kMaxWaiting drops so less work can pile up. The scan dialog also gets a way to turn off photo display, which lets the grid's cost to the sweep be measured. The test should pin down four cases. A 48×32 Exif thumbnail is returned at 48×32 for a 96 side. Without preferThumbnail, a 1024×768 photo comes back at 1/8 scale as 128×96, and a 300 side gives 512×384. Non-JPEG bytes give a null image.